The function that decides how many lines of text fit in a given height over-counts. QPainter::drawText puts the font's leading between consecutive lines, but the fit check ignores that spacing. As a result, text judged to fit gets clipped or overflows when it is actually drawn. The fit check should agree with real rendering.

Today lignesQuiTiennent lays the text out with a QTextLayout, using word wrap or manual wrap depending on retourLigne. It adds up each line's height() in haut and stops at the first line that would push past hauteur plus kTolerance. The drawing side, QPainter::drawText, also inserts the font leading between lines, so with several lines the real height is larger than haut. That means a line can be counted as fitting when it does not. I take the leading from QFontMetricsF for the same police and paint device sortie, so it matches what drawing will use.

The leading belongs only between lines, never before the first one. So I start haut at minus the leading and add leading plus line height for every line, which makes the first line cost only its own height. That is simpler than special-casing the first iteration. With a single line the result is the same as before.

A test should check that a height fitting exactly n lines, counting the leading between them, returns those n lines and not n+1. It should also cover a font with zero or negative leading.